Pasting into the calculator display can leave what is shown and what is entered disagreeing. The clipboard text is shown exactly as copied. In decimal mode the entry is a 15-digit re-rendering of it, and in the other systems the raw text is taken as is. A paste should show exactly the entry it makes, in every number system.

Today PasteDisplay writes the clipboard text to the display untouched and then builds the entry separately. In a decimal mode it strips commas, parses with ParseNumber and stores ValueText(x, 15), with a leading blank unless the value is negative. In hex, bin and oct it stores the pasted text verbatim. So a long integer keeps every digit on screen while the entry is cut to 15. Stray characters can also sit on the display while the entry differs. I want a single reading of the clipboard that yields both the shown text and the entry text, in a new engine header (paste_text.h). It takes the clipboard text and s.numberMode and returns both strings. Those strings come from one place and can be unit-tested without a view, much as the average text now gets its own reader.

PasteDisplay keeps marking the entry active and returning focus. It only takes both strings from that result. The reader itself still needs care with commas, a minus sign, the leading-blank convention, an empty clipboard, and hex letters in non-decimal modes. Values past 18 integer digits need care too, since FormatDisplay and ApplyDigitGrouping now handle those differently. Tests should check that shown and entry agree for grouped and negative decimals, for over-long integers and for hex text.